Serializing a parsed static HTML tree back to markup recurses once per level of element nesting. The page being parsed controls that depth, so a document with deeply nested elements can exhaust the call stack and crash the process while the outer HTML is being produced. The same problem exists where the document's elements are collected after parsing. Serialization should handle arbitrarily deep nesting without growing the native stack. The output must stay exactly as it is today: void elements, templates whose contents are written inside them, text escaping and comments all unchanged.

Today appendElement writes the start tag and returns early for void elements. Otherwise it loops over the element's children and calls appendNode on each. appendNode sends element and template nodes back into appendElement, which makes the two functions mutually recursive, one native frame pair per nesting level. The input document decides the depth, so a long run of unclosed or nested tags turns directly into stack depth, and at some point that overflows. The element collection step after parsing has the same shape, so I'm converting both in the same change.

I'll replace the recursion with an explicit std::vector of open elements. Each entry holds the element and the index of the next child to write. To make that work I split appendElement into appendStartTag (the attribute loop stays as is) and appendEndTag. The non-element cases of appendNode become appendLeaf, which keeps the parent argument it already uses for escaping decisions. The loop itself is simple. When the top entry has no children left, I emit the end tag and pop. When the next child is not an element, it goes to appendLeaf with the open element as parent. When it is an element, I write its start tag and push it only if it is not void. That way a void child gets no end tag, exactly as before. The root follows the same void check before the loop starts. I considered a recursion depth cap as the other option, but it would silently change the output for legitimate deep pages, and the explicit stack costs little.

Templates need care. gumbo keeps a template's contents as its children, so IsElement has to return true for GUMBO_NODE_TEMPLATE or template contents would be dropped. That probably holds, but I still need to check it. appendLeaf keeps ELEMENT, TEMPLATE and DOCUMENT as no-op cases so the switch stays exhaustive. One more thing to watch is the Open reference into the vector. After push_back it may dangle, but each iteration re-fetches back(), so it is never used after a push.

Tests should serialize a document nested far deeper than the old recursion could survive, and check both that it finishes and that the tags balance. They should also pin exact output for void elements nested inside other elements, template contents written inside the template, and text and comment children, so that ordering and parent-dependent escaping match the old output.